Figure c reports line utilisation with one, two and three callers, and with three callers it is expected to reach at least 95% of the line's capacity. When it falls short, the table gives no hint why. It cannot tell whether every answer is a little slower than it should be, or whether answers mostly arrive back to back with occasional long stalls in between. I want the three-thread run to also report how answers are spaced in time, including how often the line sits idle for long stretches and how much of the time that costs. That tells us where the lost throughput goes.

Today `answers_per_second` opens a board and starts `threads` callers. Each caller loops on its own port (`t % 3 + 1`) and bumps an atomic `answers` or `failures` counter. After a 500 ms warm-up, the main thread samples the answer counter over `config.reps(12)` windows and returns a low-tail summary of the per-window rates along with the failure count. `line_utilisation` turns the median into a percentage of capacity and marks the three-thread row with the ">= 95%" target. All that survives is a count per window, so the shape of the traffic within a window is lost. A steady stream that is slightly slow and a fast stream with a few long pauses can produce the same rate.

To separate those cases I need the completion time of each individual answer, merged across threads and sorted. The gaps between consecutive answers then tell the story. When the pipeline is full, the median gap should sit near one reply's wire time. Gaps well beyond that, and I'll use more than 3 ms, are the idle stretches. For each long gap I count only the part beyond one answer's wire time as lost, sum those, and divide by the measured span to get the share of time the line stood idle.

For recording, I'll give each thread its own vector of timestamps, indexed by `t`, and capture `t` in the lambda. A shared vector behind a mutex, or a shared atomic index, would add contention inside the very loop being measured and could create the stalls I'm trying to see. Each vector reserves room up front so that growth doesn't cost time mid-run. A `measuring` flag keeps the warm-up out of the stamps. It is switched on just before the recorded `start` and off right after the last window, before `stop`, and the span runs from that start to the moment measuring ends. Reading the flag relaxed means a stamp or two right at a boundary may slip in or out. That is harmless for a median and a share. The per-thread vectors are only read after `join`, so no further synchronisation is needed.

I'll put the computation in a small helper that takes the merged stamps by value, sorts them, and fills fields on `UtilisationRun`. The rate and failures are still set as before, and the new fields default to zero. If there are fewer than two stamps, the helper returns early and leaves those zeros in place. A gap exactly at the threshold does not count as long, because the comparison is strict. The file needs `<algorithm>` for the sort.

On the reporting side, only the three-thread row gets the note, since that row carries the 95% target. The note gives the median gap next to one reply's wire time, then the number of long gaps and the idle share. It goes through `snprintf` into a 200-byte buffer. That looks sufficient for the formatted times and the count, but an over-long line would be truncated rather than overflow. The note uses the same `format_time_ns` and `format_percent` helpers as the rest of the table.

A test should feed the gap helper a hand-made, deliberately unsorted list of timestamps and check several things: the median gap, the long-gap count with one gap exactly at 3 ms and one just above, and the idle share computed as (gap − answer time) over the span. It should also check that one or zero stamps leave all three fields at zero.